TRzTreeView is its own tree model. It is not a real tree view control. Selection, context menus and keys only work through test-only entry points, and it does nothing real when placed on a form. The result tree code is written against it, so it cannot share anything with the ordinary tree view.

I want TRzTreeView to be a multi-select tree view that behaves like the standard one:
- It lives in a window.
- It selects on clicks and Ctrl-clicks.
- It raises its node context menu from the mouse and from the keyboard menu key.
- It follows a frame controller.

Node deletion should notify children before their parents.

Today TRzTreeView keeps its own node list and its own TRzTreeNode objects. Tests drive it through shortcuts that no user could reach. Select(node, additive) fakes clicks, KeyUp fakes keys, ContextPopup fakes a right-click, and EndEdit fakes in-place editing. Selected() returns nullptr until HandleNeeded is called, which simulates the window. The deletion test pins a hand-written order: deleting root reports b, a1, a, root. That is not children-first in tree order. The result tree and its tests are typed in TRzTreeNode throughout, so nothing shared with TTreeView can be used.

The cause is that TRzTreeView copies a tree view instead of being one. I will make it derive from TTreeView and keep MultiSelect on. Its items are then the plain view's items, so a TTreeView pointer and a const TRzTreeView reference reach the same collection. ClassName still answers "TRzTreeView". The result tree code moves to TTreeNode and TTreeNodes in its signatures, including AddNode, FindNodeByFolder, Root, Unindex and the event lambdas. Keeping a parallel node type with adapters would have been an option, but it would leave two models to keep in step.

Deletion should now report each subtree children-first in tree order: a1, a, b, root. Clear reports whatever is left. The tree order must still place a1 under a even though a1 was added last. A selected node that gets deleted must leave the selection. Deleting a leaves two selections with top now at index 1, and deleting root then leaves one.

Selected() keeps one deliberate quirk. Until the handle exists, TRzTreeView answers nullptr. Casting to TTreeView still gives the node set aside for the window to come. SelectionCount already counts the multi-selection at that point. Once the view is parented to a shown form, Selected() returns that node. In a Ctrl-click run, Selected() stays on the node the last plain click chose. OnChange fires once per click that changes the selection.

The context menu needs the most care. A right-click on a label raises OnNodeContextMenu with the view as sender and the click point. If the handler leaves handled false, OnContextPopup follows. A click below the last node has no node to name, so only the popup fires. The menu key acts on the focused node and places the point at the left and bottom of its label's DisplayRect(true). A handler may delete the very node it was given, and the tree must stay sound afterwards. TRzFrameController also needs wiring: FrameVisible follows the controller before the view is shown and while it is shown.

The tests will build a real form through a shared fixture. They will click label points, hold Ctrl down, send keys and pump messages, and stop calling internal shortcuts. The result tree tests use the same fixture. They show the form, call FullExpand and pump, and their helpers express picks as real clicks and Ctrl-clicks. The old editing test has no direct successor here. I probably need to check where in-place editing through OnEdited is covered now, because the result tree still relies on it.